When the scene dialog closes after a scene's bump key (F5..F12 or none) was changed, the record update and the bump-key table update happen inline in the dialog's exit handler. That logic cannot be tested. It should live beside the scene-file code so the key move is tested and behaves the same everywhere.

Today TForm7::exitClick does everything itself. It reads the selected scene with readScene, sets its bump key from the combo index minus one, and writes it back with replaceScene. If that fails it reports the error. On success it updates the list cell, clears the former key's slot in BumpSceneTable only if that slot still points at this scene, and points the new key at it. None of this can be reached without a dialog. I'll move it into a free function next to fillBumpSceneTable. That function takes a small struct holding the file, index, former key and chosen key, plus the table. It returns false and leaves the table untouched when the read or write fails. The dialog keeps only the cell text and the error report.

Edge cases stay as they are. A former key of -1 or out of range touches nothing. A former slot that another scene now plays keeps that scene. A chosen key of -1 only clears. Tests should cover moving between keys, clearing to none, assigning from none, a former key owned by another scene, and a stale index. The stale index must give false, a non-empty error, an unchanged table and unchanged file bytes.